In the motion editor pane, the Pose list and the Time, Total Time, Option and Length boxes show nothing about the motion being edited. Users cannot type a new Time or Length either. The pane should show the selected pose and the motion's values, and Time and Length should be editable so the motion can be adjusted from there.

Right now MotionLayout lists its four info rows by caption and object name only. The shared TimelinePane builds a QLineEdit for each row, and nothing ever fills those fields. The pose combo box gets no names either. Time and Length are the values a user would want to type. So I'll mark those two rows editable in the layout. TimelinePane then makes the other rows read-only, and it reports the edited field's index when editing finishes. The scenario pane does the same for its own Time field.

For display, I'll add MotionEditorPane::ShowInfo, which takes a MotionInfo from the shell flows. It picks the pose by name and writes each field through the shared ShowPick and ShowField, using named indices such as kTimeField. The alternative would be for each pane to reach into its own line edits. Keeping the index-based helpers in the base class means the motion and scenario panes share one path. ShowPick falls back to the first "----------" entry when the name is missing, and ShowField ignores an index that is out of range. A test should check that after an edit such as Add Pose, and after undoing it, the pane and the curve strip follow the motion.